When a feed is opened, edited in one field and saved, elements of the known namespaces (iTunes, Dublin Core, Media RSS, trackback) that their classes do not read should come back out as they went in. That covers unknown names, repeats of elements held once, extra children of a media:group and values given RSS 1.0 style. Channel-level trackback elements are deliberately dropped today. I want nothing lost on a plain edit-and-save, and the same for item copies (undo) and archived items (copy and paste, drag). A user's feed should not silently lose markup they never touched.

Right now the extension manager has a protected virtual hook, dropsElementsOf, that lets a subclass throw away elements claimed by a known namespace instead of keeping them. extensionManagerChannel overrides it to drop KnownNamespace::trackBack, on the grounds that channel-level trackback elements have no place in the channel. The manager test pins this down: after the declaration repair, trackBackExtension()->rawXML() is empty. So a feed carrying a trackback:ping at channel level loses it on save, even if the user changed something unrelated.

The fix for that part is to remove the hook and its override, so the channel treats trackback elements like any other claimed element and keeps them as raw XML. The manager test expectation changes to a rawXML of <trackback:ping>http://x</trackback:ping>. The repair count of 1 stays, because the undeclared-prefix repair is still what happens there. I would rather delete the hook than flip the override to false: nothing else overrides it, and a hook whose only purpose is losing data invites the same mistake later.

The larger need is a guard for the whole promise, not just trackback. I want a round-trip test that reads a feed, makes one edit through the class of one namespace, validates as the window does, and writes it back. A byte comparison won't work, because the writer may reorder elements, choose its own prefixes, re-indent, and decide whether a lone media:content sits in a media:group. Comparing model objects would miss exactly the raw XML I care about. So I will reduce each document to sorted lines. There is one line per element of a known namespace in the channel, the image and each item, and one per element of any namespace inside an item's media:group. Each line carries the place, the expanded {uri}local name, the sorted attributes with prefixed names expanded, the trimmed text value, and recursively the sorted child lines. An rdf:resource attribute is folded into the value when there is no text, so RSS 1.0 style values compare equal whether or not the writer converts them.

There are some edge cases. Items are numbered in document order, so the order of items still counts, but the order of elements inside them does not. A media:content line is keyed only by its item with a separate marker, so whether it sits inside a group is ignored. Elements outside known namespaces are skipped outside groups, since they belong to the user-defined extension and have their own tests. The expected set is the input's lines plus exactly one line for the edit.

Each case gets a fixture holding unread material in one namespace. The edits go through FieldExtensionBase::setText for the iTunes subtitle, dcChannel::setTitle, an added keywords entry on mrssChannel, and trackBackItem::addAboutString on the first item. The test also asserts that validation needs no repairs, and that item.copy() and fromArchivedData(archivedData()) build the same XML as the item itself, which covers undo and paste.

Keeping every media:group's contents in one list also raises a cost concern. If the item rebuilt its content list for each group the manager hands it, a feed with many groups would copy the list once per group. The mrssItem test feeds 40,000 groups one at a time and expects fewer than 40 capacity changes, so that growth stays geometric.